When a status reply arrives but the input log entry cannot be stored, the relay indicators on the panel stop updating for that module. They fall out of step with the real relays. The lamps should always follow the module's reported relay state. The storage failure should still be reported to the caller.

Today showReply sets Qual_Local and Qual_IP and then calls log_.Registrar_LogEntradas() before it copies reply.relay into st_.Rele[n][p] and pushes each value to panel_.showOutput. If the logging call throws a StorageError, the exception leaves the function at that point. Neither loop runs, so both the stored relay state and the lamps keep stale values even though the reply was valid.

I could move the logging after the loops. That would change the order in which the log sees st_, and the log probably reads state that is prepared just before it. I could also swallow the error, but then callers lose the failure. Instead I catch only StorageError and keep it as an exception_ptr. I finish updating the relays and the panel, then rethrow the original exception. Any other exception type still propagates right away, as it does now. A test should make logging throw StorageError and check two things: all kItems relays and lamps for that module are updated, and the same StorageError still reaches the caller.